Terminal sessions today have no flow control in either direction. When a program prints faster than the page can take it, the session keeps reading from the terminal and forwarding output, so undelivered output piles up without bound. It should instead stop reading until the page catches up, as on any slow terminal, and never lose or reorder a byte. A session closed while the page is behind must still finish and report its exit. A write to a terminal that isn't reading must not stall other sessions. Writes to one session must still arrive in the order they were sent.

Right now `shell_spawn` takes an `EventEmitter`, and the reader thread emits "shell-data:<id>" events as fast as it can read the pty. Nothing ties its pace to whether anyone is consuming those events, so a chatty program can leave an unbounded amount in flight toward the page. `shell_write` has the opposite problem. It holds `registry.sessions->mutex` while it calls `write_all` and `flush` on the session's writer. If the program isn't reading and the pty buffer is full, that call blocks with the registry lock held. Every other session's write, resize and close then waits behind it.

For output I want real back-pressure and neither drops nor an ever-growing buffer. I'll put a small counter between the reader and whatever delivers to the page, called `Backlog`. The reader adds each piece it hands over, and the receiver subtracts once the piece is delivered. Before reading more, the reader calls `wait_for_room`. It blocks once more than `kBacklogPause` (4 MiB) is outstanding and wakes again at `kBacklogResume` (1 MiB), so it doesn't flap at one boundary. The pty then fills, and the program waits in its own writes. The destination becomes an `OutputOpener` that produces a `SessionOutput` for each session. `event_output(emit)` keeps the current event behaviour and counts a piece as delivered once emitted. The old `EventEmitter` overload of `shell_spawn` can stay as a thin wrapper so existing callers still build.

Closing or replacing a session is the awkward case. If the page has stalled for good, a held reader would never reach the child's exit. So `Backlog::release` clears the hold permanently: the reader drains to EOF and still reports the exit. The backlog also lives in the registered `ShellSession`, so close can reach it.

For input, simply dropping the lock before writing isn't enough. The calling thread would still block, and two callers could interleave their data. I'll give each session its own input object with its own thread. Writes are queued in arrival order, and completion comes back through a callback. The registry lock is only held long enough to look up the `SessionInput`. Closing the session has to fail a pending write with an error instead of leaving it hung. A synchronous `shell_write` stays for the common case, probably built on the callback form.

The tests need to pin all of this down. The existing "big" case only counted bytes and capped each event at 4096. That cap may no longer hold once pieces are trimmed to whole characters, and a byte count misses reordering anyway. I'll switch it to `seq 1 60000` and compare the text with the expected lines in order. Here `lines` probably normalises the terminal's line endings. A `HeldOutput` test double withholds delivery, so the tests can wait until `holding()` is true. The first test uses `stty -opost` and about 10 MB of `seq`, more than the backlog may hold. It checks that the reader stopped short of the full output, then catches up and requires the exact text. The second closes the session while it is held and never reports anything delivered. It still expects the exit, and whatever text arrived must be a prefix of the program's output.

On the input side, one test sends 4 MiB to a raw session that only sleeps. Meanwhile another session must accept a resize and a write, see "got:hi" and "40 100", and exit with 5, while the stuck write is still pending. Closing the stuck session must then fail that write and report exit code 1. The last test sends a 1 MiB write followed by 200 small tagged writes to a raw session that copies its input to a file. All 201 must succeed, and the file must match byte for byte.